Opening a database today only checks that the file exists and that the engine accepts it. A file that is not an Arcanote database, or one written with another table layout, opens as if it were fine, and later queries fail in confusing ways. Opening should tell the user plainly, with the critical icon, and log it, when the file is not a database, not an Arcanote database, or of another layout. There are two exceptions: the update task should be able to migrate an older Arcanote database, and the build should still open its own template copy without any check.

OpenDatabase takes only a path. It closes any previous connection and shows "<path>\r\n" plus text entry 6 with the critical icon when the file is missing. When the engine refuses the file, it throws an AppError with the engine's message, which ends up as a logged error block and a false return. Nothing looks at what the file holds. ReadOnlyDatabase, used by the game browser, behaves the same way: it throws with the engine message and never checks the tables. So a database of another layout passes both gates.

The check cannot be one rule for every caller. The update task must accept an older layout and migrate it first. The build opens its own copy of the template, which probably does not carry the finished layout yet, so it must skip the check entirely. Every other task should accept only today's layout. I'll express this as a small DatabaseUse enum with Read, Update and Build. Read is the default on both OpenDatabase and DatabaseScope::Open, so existing callers keep their behaviour and only the update and build call sites change. A plain boolean would not be enough, because there are three cases.

Inside OpenDatabase, after the connection is stored, I call ReadLayout unless the use is Build. An older layout under Update goes to MigrateLayout. Anything other than Current gets its message from LayoutProblem, is logged, and the connection is closed. An engine refusal also becomes the NotArcanote problem text. After the guarded block, a failed open closes the connection and shows the problem text with the critical icon, or the existing missing-file text when no problem text was set. I need to check that the missing-file path does not now show its message twice. ReadOnlyDatabase gets the same layout check. A throw from ReadLayout there counts as NotArcanote, and the connection is closed before throwing.

While I'm in this header, FieldValue moves up to the prepared-statements section, so that Statement can take a BindValue member. That member replaces the local BindField helper in the list import, and binds text without a copy as BindView does. The update task will need the same binding, so it belongs on Statement.

Tests should cover four things. A current database opens under Read. An older one fails under Read, with the critical message and a log line, but migrates and opens under Update. A non-Arcanote SQLite file fails under every use except Build. A non-database file gives the NotArcanote text from both OpenDatabase and ReadOnlyDatabase. Also pin that a failed open leaves no connection behind, and that BindValue binds Null, text and integer correctly.